The GeoPackage export and the simulation run each carry their own way of reporting progress and taking a cancel request. The export uses a callback that returns whether to go on, and the run uses a hook that polls for a cancel. The export task should report progress and honour Cancel through the same shared feedback the run uses, so both behave alike and callers learn only one way.

Today GeoPackageExportTask keeps an atomic cancel_ flag. Start resets it, and the worker passes ExportGeoPackage a lambda. That lambda turns done/total into a percentage, queues onProgress onto the GUI thread, and returns !cancel_ so the writer can stop. The writer already takes a Feedback pointer now: it calls SetProgress and checks IsCanceled in Add and Finish. So the task must pass a Feedback instead of a callback. I give the task a nested listener, ToGuiThread, whose OnProgress does the same percentage maths and queued invoke as the old lambda. Start creates a fresh Feedback pointing at that listener before the thread exists, and Cancel forwards to it.

I use one Feedback per export rather than resetting a single object, so a cancel from an earlier export cannot carry over. Cancel has to tolerate there being no feedback yet, for a task that was never started. The destructor now calls Cancel and then joins. Tests should check three things: a cancel lands mid-export, progress still reaches onProgress on the GUI thread, and destroying the task during an export stops and joins it cleanly.